The HTTP layer currently owns work that has nothing to do with HTTP: the log-line helpers, the choice of which language model serves a user's call, and the limits on remote feed fetches. The fetch limiter even builds HTTP replies itself, with a 429 or 503 status and a Retry-After header, so it cannot be used without the HTTP code. I want the fetches, model calls and logging to sit outside the HTTP layer, where other parts of the server can use them. Clients must still see exactly what they see today: 429 when they personally have too many fetches running, 503 when the whole server does, and a Retry-After header with both.

Today FetchSlots::Take refuses a fetch by calling Fail with 429 or 503 and a "Retry-After: 5" header. That is why the fetch-slot file includes the API header. Api also holds the model, the fetcher and the fetch slots. It provides ModelFor, which hands out the configured model while the user has slots left and otherwise falls back to model_->Local(). The file also defines LogSafe, LogTime, Timestamped and StderrLog. All of this is moving to an app layer behind a Jobs object, with logging in its own module. That leaves only route dispatch and answer-building in this file, and those definitions come out of it.

When the limiter no longer knows about HTTP, it needs a way to say "busy" that the HTTP layer can turn back into a status. I'll give it an error detail, Busy, carrying whether the refusal is server-wide and how many seconds to wait. Api::answer is already the one place where errors become statuses, so it should do the translation. There it sets Retry-After from RetryAfterSeconds() and sends 503 for a server-wide refusal and 429 otherwise, with the error's message. This check goes after the refusal check and before the generic internal-error branch. Without it, a busy error would fall through to a 500 whose text the client never sees.

The routes need care. CreateFeedSourceRoute turns any fetch failure into a Refusal::kInvalid "cannot read the feed", and EnrichArticleRoute turns one into a 502. Both must first pass a Busy error through unchanged, or an overloaded server would look like a bad feed address. RefreshFeedsRoute can just return the error it gets. A test should pin down a few things. Exceeding the per-user limit gives 429 with Retry-After 5, and exceeding the total gives 503 with the same header. The message text reaches the client. A busy create-feed request is not reported as an invalid feed.